Every API function converts its arguments and integer results by hand: it reads an argument with lua_tonumberx and shifts it out of 16.16 fixed point, reads flags with lua_toboolean, and builds integer results by shifting left and pushing. Each file repeats this, and the string and random helpers here have their own copies. Argument reading and whole-number results should behave the same in every API file and live in one place. Scripts calling chr, ord, tostr, split and rnd should see the same results as before, with edge cases handled consistently.

In this file, argument handling is done inline in each function. raw() wraps lua_tonumberx, with a comment saying that a missing argument, nil, a boolean, a table or unparsable text reads as 0. vx_chr and vx_ord take the integer part by shifting raw's result right by 16. vx_tostr and vx_split read their boolean options with lua_toboolean. Integer results are built in three separate ways: a local push_whole that casts to uint32_t and shifts left, vx_rnd pushing (k + 1) << 16 as the table key, and vx_split pushing (c - '0') << 16 for digits.

Other API files are moving to a shared header, console/api_args.h. It provides arg_num, arg_int, arg_flag and push_int, and the stat, button and extcmd/menuitem code is being switched to it. That makes this file's copies redundant. If the copies stay, the numeric conventions can drift apart between files. So raw becomes a thin call to arg_num, the shifts become arg_int, the boolean reads become arg_flag, and every whole-number push goes through push_int. The local push_whole is then unused and can go. vx_ord pushes with push_int and returns 1 itself.

I keep raw instead of replacing every call to it. The bit and rounding functions use raw heavily, and the name still reads well. The old comment about which values read as 0 should now live with arg_num. I need to confirm that arg_num keeps that behaviour, because those functions depend on it. I also need to check that arg_flag matches the truthiness lua_toboolean gave here, so that tostr(x, true) still yields hex and split's third argument still turns conversion off for false and nil. If arg_flag is stricter, for example if it treats a number as false, scripts would see a change.

In vx_ord, arg_int gives an int. I widen it to int64_t before subtracting 1 so that a very negative position cannot overflow. The existing bounds check then rejects anything below 0 or at or past len, and the function still returns nothing. A second argument is read only when lua_gettop is at least 2. Otherwise the position stays 0, the first character. In vx_chr, the & 0xFF mask still applies to the value from arg_int, so chr(321) wraps the same way as before. In vx_rnd, k comes from vemox_random over the raw length, so k + 1 is small and fits an int.

Nothing else in this file should need touching. bits() is used by tostr's hex path and stays as it is. I should check that no remaining caller uses the removed push_whole, and that api_args.h declares push_int with a signature that accepts the unsigned char and int values passed here.

Tests should pin down the behaviour that must not change. chr(65) should give "A", and chr with no argument should give a NUL byte. ord("abc", 2) should give 98, and ord("abc", 0) and ord("abc", 4) should give nothing. tostr(1, true) should give "0x0001.0000". split("1,a") should give the number 1 and the string "a", and split("1", ",", false) should keep "1" as a string. rnd on a table should return one of its elements, and rnd({}) should read t[1].